Starting a new document writes fee lines with a line type built from the raw enum value, and it selects fee items with a hard-coded "3" in the SQL. Both should follow the single mapping of line types to their stored database codes. Otherwise the two places can drift apart from it and from each other.

Today insertStartLine writes varetype with QString::number(LineType::Fee), which relies on the enum's numeric value being the stored code. In startNewDocument the query that collects fee items from vare has "varetype = 3" written into the string. Elsewhere in the code, line types and order statuses are being moved onto one mapping: storedText for writing a code and a check like isLineType for reading one. These two spots still use the raw numbers. I will write the line with storedText(LineType::Fee) wrapped in a QString, as OrderSave now does for driving lines. For the query I will take the number from lineTypeNumber(LineType::Fee) and pass it through .arg.

Parameter binding would also avoid the literal. But this call passes only a query string, with startItemColumns already filled in through arg, so a second arg keeps it simple. I still need to confirm that lineTypeNumber and storedText give the same code for Fee. Otherwise the lines written would no longer match the items selected. A test should start a new document and check two things. The fee items from vare must appear in gemvare, and their varetype must be the Fee code.